When a file conversion replaces an existing output, the last chance to stop comes before the new content is written and made durable. That durable write can take seconds. A cancel asked for during that time is ignored, and the old output gets replaced anyway. Callers such as the GUI's Cancel button and the byte-saving path need to be able to stop the conversion right up to the moment the new file takes the output's name. If they stop, the old output must stay untouched and the outcome must be Stopped.

Today `convert` has one last check. After the whole conversion is done and overwrite is allowed, it calls `goOn(total, length)` one more time. If that passes, it calls `output->write` and then `output->commit()`. For a replaced file, commit does the durable write and the rename together, so nothing can stop the work in between. For an output written in place (a device, a pipe, standard output), the bytes reach the destination as they come. Checking before that final write is the only place a stop can mean anything, so I keep that path exactly as it is, split off under `output->inPlace()`.

For the replaced output, I split the end into stages. First `write`, then `prepare` makes the content durable. Then one question is asked, and then `publish` moves the file into the output's name. I could simply re-ask the progress observer after `prepare`, and that is still the fallback when no gate is given. But an observer is built to report bytes and length. A caller like the GUI wants a yes-or-no question asked exactly once, tied to the moment the name changes. So I add a `PublishGate`, `std::function<bool()>`, as a new last parameter defaulted to empty. Existing callers keep working, and the gate is passed through `convertFile`. Once the gate answers true, the output is put in place no matter what is asked afterwards.

The `Stopped` comment and the `convertFile` doc comment need updating to describe both cases. The wrappers `EncodeFile`, `DecodeFile`, `SaveBytes` and `convertFileInto` need to forward the gate. Tests should check four things. A gate answering false leaves the old file byte-for-byte unchanged and returns Stopped. A gate answering true writes the file. Without a gate, the observer decides. For in-place outputs, the gate is never asked.